When a bookmarked file or folder can't be opened or located, the bookmark view always says it "已经不存在" (no longer exists). That is wrong when the target sits on a volume that isn't mounted or a network folder that isn't connected. The user is told the item is gone when it is only out of reach, and may delete a good bookmark. The messages should tell these two cases apart. "No longer exists" should be said only when the disk shows that, and otherwise the message should say the item can't be reached right now and suggest why.

Today slot_atFileLocation checks QFileInfo::exists on the bookmarked path. openItem checks isDir or isFile on it. On failure, both show a fixed message saying the favourite no longer exists, followed by the native-separator path. Those checks only answer "can I see it now". A missing mount, an unconnected share or an unreadable folder all look the same as a deleted file, so the wording claims more than the code knows.

The file utilities are gaining pathPresence, which returns Present, Gone or Unknown. It returns Gone only when the parent folder can be read, holds other entries, is not on an unmounted volume, and the name is absent. I'll reuse that rather than invent a second heuristic here. I'll keep the existing exists/isDir/isFile tests as the gate for acting, because a path that exists but has the wrong kind should still refuse. I'll only consult pathPresence when choosing the wording. A small helper, missingText, takes the subject ("收藏的文件夹", "收藏的文件", "收藏的项在磁盘中"), the path, and an optional suffix such as "，不能定位". When presence is Unknown it produces "…现在无法访问…" with a hint that the disk may be unmounted or the network folder disconnected. Otherwise it keeps "…已经不存在…".

One edge case: if the target exists but has the wrong kind (a folder bookmark now pointing at a file), pathPresence reports Present. The helper then still says "已经不存在", which matches the current behaviour. The local `shown` variable in openItem becomes unused and goes. The presence rules themselves, meaning empty, missing or unlistable folders, dangling links and unmounted volumes, are covered by fileutil tests. This view only branches on the returned value, so there is little more to pin down here beyond perhaps checking that each message variant is chosen.